The content tool should accept options the way people actually type them, and today it probably does not handle several common cases. `--out=quad.jpg` and `--out quad.PNG` should both work, and the picture format should follow the file name's extension whatever its case. `--frame` should be honoured using the scene's own frame rate. Every `--search` folder should be tried in the order given, with a warning for any folder that does not exist. Surface and object names saved by LightWave on Windows in a legacy code page should print as proper UTF-8. Scripts and users rely on all of this behaving predictably.

The existing content tests exercise `render` and `info` through the `ContentFolder` fixture, which runs the tool inside a temporary folder holding `red.lwo`, `green.lwo` and `scene.lws`. Those tests cover the basic renders, but nothing pins down how options are spelled, how several `--search` folders interact, or how non-ASCII names come out. I expect the argument handling still needs work in each of these areas, and I will check each one against the code.

For options, I want one parsing rule for every valued option, so that `--name=value` and `--name value` mean the same thing. That is better than patching `--out` alone and leaving `--frame`, `--time` and `--search` inconsistent. The output format should come from the extension, compared without regard to case: `.jpg` gives JPEG and `.PNG` gives PNG. The test checks the magic bytes (FF D8 FF for JPEG, 89 "PNG" for PNG), not just the file name. It also checks that the JPEG still has a red reading above 0.2, so a lossy encoder cannot quietly wreck the colour. `--frame` has to divide by the scene's frame rate rather than assume a fixed one. This scene runs at 30 fps, so frame 15 must produce byte-for-byte the same file as `--time 0.5`. A frame-0 render must differ from both, which shows the camera has actually moved.

For `--search`, I want repeated flags to build up an ordered list, where a later flag appends instead of replacing the earlier one. Each referenced file is resolved against the first folder that holds it. The test places `green.lwo` in both `first` and `second`. It asserts that the `--json` output names `first/green.lwo` and never `second/green.lwo`, and that `red.lwo` resolves from `first`. A folder that does not exist should not be fatal. The tool should print `warning: --search nowhere: no such folder`, keep going, exit with 0, and report nothing as "not found".

For names, LWO2 stores tags as plain byte strings. A file written on Windows can therefore hold "Café" with the single byte 0xE9, and printing that byte raw gives invalid UTF-8. I plan to keep any string that is already valid UTF-8 as it is, and treat anything else as the Windows code page. Converting every string would break files that really do contain UTF-8. The 0x80–0x9F range has to follow the Windows table rather than plain Latin-1. The conversion probably belongs wherever tags and names are read, so that both the text and JSON output of `info` benefit.

The new tests build the awkward object with `writers::Lwo2Writer`: a single triangle tagged with the raw 0xE9 byte. They then expect `info` to print `'Caf\xC3\xA9'`, quotes included. Together with the option-spelling and search-order tests, this fixes the user-visible behaviour without tying the tests to how the parser is built inside.